Plug-ins decide how their host reports playback positions from the name of the running program, so hosts built on Ardour under other names (Mixbus, LiveTrax, their headless session tools) are treated like input-position hosts and read the wrong positions. Every Ardour-based host should be recognised, whatever its program is called.

Today `thisHostsPositions` reads /proc/self/exe once and passes the path to `hostPositionsOf`. That function picks output positions only when the path names Ardour, probably through a case-insensitive match on the word. Mixbus and LiveTrax share Ardour's engine but have other names, so they fall through to input positions. Adding their names to the match would never end, because products and tools keep appearing. What they all have in common is the engine library, so I look for it in /proc/self/maps. A plug-in bridged into another host's process does not see it there. I keep the executable check as a fallback, and the answer is still cached once.

I match on the final path component of each line. That component must start with "libardour.so", so version suffixes and multiarch paths count. `libardour_midisurface.so` must not count, and neither must a directory called `libardour.so.notes`. Empty text and a last line without a newline need handling too. I declare the matcher in the header so a table-driven test can pin down these cases.